The viewer can only save the shown picture as a BMP, and it has no way to put the picture on the clipboard. People who want to paste a screen into another program, or keep it as a PNG, have to save a BMP and convert it elsewhere. Save As should also offer PNG. An extension the user types should decide the format. A bare name should take the format of the chosen filter. Picking the PNG filter after typing a .bmp name should turn it into a .png. A Copy command should put exactly the shown pixels on the clipboard.

Today the commands test file covers Save As only as a BMP. It checks that the file written equals the temporary picture byte for byte and that the dialog offers "Bit Map file(*.bmp)". The save dialog has two filters, bitmap and all files, and a fixed default suffix of bmp, so every name without an extension becomes a .bmp. There is nothing for the clipboard. In the window I am giving the save dialog a PNG filter second in the list. I am also switching the default suffix whenever a filter is selected, and adding a Copy action. This file has to pin all of that down from the user's side.

For Copy, the test runs the command and checks that it reports nothing. It then reads the clipboard image and compares it with the document's picture. The picture's rows are blue, green, red triples, so converting the clipboard image to Format_BGR888 lets me compare each scanline to the picture row with memcmp. I check the size first. This is stricter than sampling a few pixels. It catches a swapped channel order or a row padding mistake, and it needs no colour conversion code in the test.

For Save As I could decode the written PNG and compare pixels. I would rather compare the bytes with what encodePng produces from the same picture. That pins that Save As goes through the one encoder, the same way the BMP case compares with window.picture(). The cases cover both directions of the rule. An extension typed in either case wins over the filter: "A.PNG" under the bitmap filter is a PNG, and "C.bmp" under the PNG filter stays a BMP. A bare name takes the chosen filter's suffix: "b" becomes b.png and "d" becomes d.bmp. The fifth case types "E.bmp" first and only then picks the PNG filter, and it expects E.png. This is the behaviour where choosing a format after typing rewrites the extension.

An edge case is how the filter gets chosen in a test. selectNameFilter alone probably does not emit filterSelected, and that signal is what the window listens to when the user picks from the combo box. So the test selects the filter and emits the signal itself, as the dialog would. I keep an order flag per case so the typed-first case really happens in that order. The filter index is counted from 1, matching how the window numbers filters.

The mapping dialog now applies a change of slot through a queued call rather than directly. That breaks the existing test that clicks the VRAM1 slot button and immediately sets the header size to 0. Without the posted event delivered, the value would land on the old slot. I am adding QCoreApplication::sendPostedEvents after the click, with a note that the slot change is queued. The dialog's own test fixture does the same in its selectSlot helper.

The includes follow from this: the PNG encoder header, QClipboard, QGuiApplication and QImage for the clipboard check, and cstring for memcmp. The existing BMP Save As test should still pass with its filter expectation. The bitmap filter stays first and keeps its text.